Ctrl-C does not work once a long union or the later geometry stages of a call are running. The inspection calls `inflate_curves` and `triangulate_curves` run their whole pipeline under the interpreter lock and never check for an interrupt. The polygon centerline call runs its repair union without any chance to stop. On large inputs a user who presses Ctrl-C has to wait for the whole call to finish. Every entry point should raise KeyboardInterrupt promptly, including in the middle of a long stage, and results should stay the same when no interrupt comes.

Today `strandify_entry` and `strandify_polygons_entry` go through `run_interruptible`, which hands a poll into the inner pipeline. That poll is only asked between stages, so a single long union or triangulation cannot be stopped partway. `inflate_curves_entry` and `triangulate_curves_entry` use `run_with_gil` with a plain lambda. `buffer_pipeline` and `triangulation_pipeline` take no `KeepGoing` at all, so those two calls can never be interrupted. In `polygon_centerlines_inner`, `repair_polygons` is one union that has no check points inside it.

A union cannot be cut short from inside, so the fix is to move the long work onto a thread of its own. The calling thread then just waits and asks the poll at intervals. On a stop, the call returns at once, and the worker gives up at its next check. For that to work, the worker has to own its inputs: it may still be running after the entry returns and after the caller's buffers are gone. So `polygon_centerlines_inner` and `centerlines_of_polygons` take their polygon vectors by value. The entry hands its polygons over with `std::move`, and the lambda given to `run_in_background` captures them by move. This is also why I am not just adding more poll checks between stages: that would not help inside a single union.

For the inspection calls I keep the interpreter lock, since they are not a production path. I switch them to `run_interruptible_with_gil` and thread the poll through as a new defaulted `keep_going` parameter on `buffer_pipeline` and `triangulation_pipeline`. Callers that pass nothing keep today's behaviour. `KeepGoing` itself probably moves into a background header that the pipeline header includes. The background run should only start when the call can be stopped and the input is large; small inputs stay on the calling thread. An interrupt must come back as `FailureKind::interrupted` and never as a partial result.

Tests should check three things. First, a large input, with the poll returning false after a short time, gives a prompt interrupted failure from each entry. Second, results are identical with and without a poll supplied. Third, small inputs behave as before.